In the key input and card input windows, pressing Tab jumps around instead of going down the window. The base window's page and editor controls are created first, so the derived window's own controls come last in the Tab cycle. Tab should move through the controls top to bottom, in the order the user sees them.

Today there is no explicit tab order. Qt follows creation order, and TfmInputWnd builds mPages, the editors and the notes before the derived constructors add their controls. In the key window that means mFunction and the mRepeat checkboxes come last. In the card window the track boxes, mStopSymbols and mLrc come last. I'll add a protected OrderTabs to the base. It takes the derived controls that sit above the pages, those that follow the press editors, and those below everything. Between those groups it chains mPages, every level's press editor, then the release editors and any non-null notes, using setTabOrder. The press editors stay together because Tab moves on while recording.

The alternative is for each derived window to call setTabOrder itself. That would repeat the editor and note layout in every subclass. Each constructor needs one call before its setFixedSize. Editors on hidden or disabled levels stay in the chain, and Qt skips them. A test should walk nextInFocusChain and check the relative order of the visible, enabled, tab-focusable controls in both windows.